The skill listing in ListMasterTable builds its comma-separated arts column with a terse one-liner, the same idiom used by the reward logs. It should be rewritten in a plainer form, consistent with those places. The printed output must not change.

Today the loop over d.Arts skips zero entries. For each non-zero one it appends a string built from a conditional: an empty const char* or "," concatenated with std::to_string(a). It works because operator+ takes a const char* and a std::string. Still, the ternary of string literals mixed with a std::string is easy to misread. It also builds a temporary for every element. The reward-logging code in GiveReward and the final battle test use the same pattern, and I am rewriting those to match.

I will turn it into a braced loop. It skips a zero with continue, appends a ',' char only when arts is already non-empty, and then appends the number. The tab-separated Line format and the other columns stay as they are. A test should pin down the output: arts such as {0,3,0,5} give "3,5", and all zeros give an empty field with no stray comma.